In the program run window, closing the window while a step program is running has a gap. With an edited listing, the user confirms "0048" and then cancels the close at "0036". The run ends, but the motor is never halted, and the start buttons stay disabled until the user also presses stop. A close during a run should halt the amplifier exactly as the stop button does, before the save question is asked. Whatever the answer, the amplifier is then at rest and the window is usable again.

Today a close that arrives mid-run only waits for the run to return and then asks its questions. The test `ACloseCancelledDuringARunStillEndsTheRun` pins that down. After "0048" and "0036" are answered, with the close cancelled, the only requests sent are the older entry, the preamble and two "0413" polls. `Command3D1(0)` and `Command3D1(2)` stay disabled until the test clicks `Command3D1(1)`. So ending the run by closing skips the halt that the stop path sends, and it leaves the window half-stopped. The motor keeps its last command while the user reads a dialog. That also conflicts with the wider expectation that any stop or close reaches the amplifier within seconds.

I want the close to go through the same stop the button uses, rather than sending its own halt. That way the two halts and the button re-enabling come from one place and cannot drift apart. The halt has to go out before "0036" is shown, not after it is answered. A cancelled close still leaves a halted motor. An accepted close does not leave the window owing a stop it can no longer send.

The test should check that once the question "0036" is on screen, the log already holds three "0408" requests: the preamble's and the stop's two. It should also check that the full sent sequence ends with `kStopHalts` after the two "0413" polls, that both messages appear in order, that the window stays open, and that the start buttons are enabled with no extra click.